Venue and room names are kept exactly as typed, so spaces nobody sees at either end end up in the stored settings and in every calibration file. "Salle 1 " and "Salle 1" then show as one room in the list but keep separate calibrations. New names should be stored without those spaces. Names already saved with them by older versions must keep finding their own calibration files.

Today setEstablishment writes p_value and emits establishmentChanged with it unchanged. addRoom runs removeAccents on the raw name and rejects it only on an exact, case-sensitive match in the stored rooms, so a trailing space gives a second, lookalike room. It also accepts an empty or all-space name. I want to trim at the entry points. setEstablishment trims, then writes and emits the trimmed name. addRoom trims before removeAccents, returns early when nothing is left, and reports the trimmed name in its error. I will not rewrite names already stored, because their calibration files carry them with the spaces and findCalibration must still match them as written. The calibration reader will keep venue and room as stored, spaces included, and strip only line ends and leading indentation. For the duplicate check I compare the new name against each stored room after trimming it, using std::any_of, so "Salle 1" is refused when an old "Salle 1 " exists.

The tests should pin down that "  Le Club " is stored and signalled once as "Le Club". A venue like "Club " written by an older version must read back unchanged, both directly and after a restart. For rooms, tests should cover that a blank name is ignored and that a name differing from an old one only by end spaces is reported as already existing. Whether removeRoom or the room filter also need trimming still needs a look.